When the phone-book app starts with a book file and contacts files on the command line (for example "parlivre NOSPLASH Amis.dat contacts.vcf /abs/amis.csv"), only the book is opened and the contacts files are ignored. The book named should open, and each contacts file (vCard or CSV) should then be imported into it in turn. A relative name is taken from the data folder and an absolute one as given. This lets people script bulk imports from outside the app.

Today the main form takes its argument list and looks at NOSPLASH and a book name. Files that are not books are probably skipped, even though the app can already import contacts through a dialog that asks "Ajouter N entrées de « nom » au bottin ?" and then reports the result with an OK. I want to reuse that same import path for each extra argument rather than write a silent second importer. The user still confirms every file, and the counting and duplicate rules stay in one place. Running it right inside the constructor would raise modal boxes before the window is shown, and tests could not drive them. So I plan a separate public step, ImportContactsArguments, which the startup code calls once the form is visible.

Points to handle: a relative name such as contacts.vcf resolves against the data folder passed to TMainForm, and an absolute path is used as is. The book argument must not be mistaken for a contacts file. The open book must stay Amis.dat after the imports. The test puts amis.csv in a temporary directory outside the data folder to exercise the absolute path. It answers two confirm/OK pairs and checks both prompt texts, including the singular "1 entrée". It checks that the book file name stays Amis.dat and that the count reads "Ce bottin contient 5 numéro(s).", which is one existing entry plus three plus one.